The analog info rows report the input span in whole millivolts and cap the slowest clock step at 1e9 ns. Both understate what the hardware supports. Input span should be reported in 0.1 mV steps, and the slowest scan step should be 4e9 ns. Clients reading these rows then see the device's real resolution and timing limits.

Right now analogInfo fills inputSpan as ±rangeVolts × 1000, which is a span in millivolt steps. It sets clock19[1], the slowest clock step in nanoseconds, to 1.0e9. Both are coarser than the device actually allows. Millivolt granularity hides the finer input resolution. The 1e9 ns ceiling makes scans look like they cannot be slower than that. I'm changing the multiplier to 10000 so the span counts 0.1 mV steps, and raising the slowest step to 4.0e9.

With these numbers, the wider ranges give span values beyond 16 bits, and 4e9 is beyond 31 bits. The row fields are doubles, so holding the values is fine. Anything that serializes or consumes these fields as fixed-width integers probably needs checking, and I'll note the widths in comments. A test should assert, for a known range, that inputSpan equals ±rangeVolts × 10000, that inputSpan[2] still equals bits, and that clock19[1] is 4e9.